Picture files, settings paths and scrambled images whose paths contain non-ASCII characters cannot be opened, written or checked on platforms where a narrow std::string is not read as UTF-8, such as Windows. All file access should treat path strings as UTF-8, so users with accented or non-Latin folder names can use the program.

Today the codec writer builds std::ofstream and calls std::filesystem::remove straight from a std::string path. On Windows that narrow string is read in the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters points at the wrong file or fails. The other call sites have the same flaw in other ways: FileExists uses ::stat, the scramble command uses std::rename and getpid, and the picture reader passes the string straight to fs::status and ifstream. I want one helper in gfx/FilePath.h, Utf8Path, that turns a UTF-8 string into a std::filesystem::path. Every stream and filesystem call should go through it, so the fix is not spread across ad-hoc conversions.

In WriteFileOrRemove, both the write and the cleanup remove need it. Otherwise a failed write to a non-ASCII path would leave the partial file behind. The error text still uses the original string. Tests should write to, read from and check a path with non-ASCII characters, and confirm that a failed write leaves no file behind.